The n-way and bend junction planners each keep their own copy of the same small helpers: the check that the inner and outer shares of the radius add up to 1, the far-point conversion, the unit direction from the centre, and the refusal shortcut. The copies can drift apart, so the two planners could quietly accept different shares. Both planners should use one definition, with no change in behaviour.

Right now `PlanNWay` tests `std::fabs(call.innerShare + call.outerShare - 1.0) < kShareSumTol` with a local tolerance of 0.001 and refuses with `Refusal::Shares`. `PlanBend` does the same with its own constant. The direction helper is also duplicated. Here it is `UnitFromCenter`; in the bend file it is `Direction`. Both take the difference in single precision and then normalise in doubles. `ToPoint3` and a local `Refused` wrapper are repeated too. The bend's `Refused` also takes an `otherRunner` argument.

I move the share test next to `CheckSection` as `CheckShares`, with the tolerance constant kept private there. It refuses with `Refusal::Shares` and returns false. `Refuse` probably returns false itself, since the new function returns its result. Each planner then returns `std::nullopt` when the check fails, the same pattern it already uses for `CheckRunners`. `ToPoint3` and `UnitFromCenter` become inline functions in the header that already declares `ToVector`, and the bend planner switches to that name. `Refused` is still called in both files, so it needs one shared home that takes the optional second runner. I still need to check where that lands.

I keep the negated `<` in the test so that NaN shares are still refused. Tests should confirm for both planners that a sum within 0.001 of 1 passes, that a sum farther off or NaN is refused with `Refusal::Shares`, and that the bend directions are unchanged.